A few rows in the reader tests' data functions (the FIFO/directory/device rows and the malformed-scene rows) are written on lines far longer than the rest of the code, which makes them awkward to read and review and out of step with the project's formatting. They should be wrapped to the usual width. The test names, the file contents they write and the expected error messages must stay exactly the same.

The directory row for each reader puts the reader name, the path and the expected "not a regular file (a directory)" text on one long line. Its neighbour for /dev/zero already breaks before the message. I give the directory row the same break so the loop reads evenly. The two scene rows, "wrong types" and "unknown key", pass makeFile one long raw string of JSON, and that string is what overruns. Breaking the call does not help, because the literal alone is too long.

I don't want to reformat the JSON inside the raw string, since that would change the bytes written to the file. Instead I split the literal into two adjacent raw string literals, which the compiler joins into one. The risk is whitespace. Each split falls after a comma, and the following space has to stay, so I keep it at the start of the second piece. Then the joined text is byte-for-byte what it was. The parser's field paths, like interfaces[0].vendorId and interfaces[0].openFail, and the expected messages stay as they are. The row names and columns also stay the same, so the existing test runs should pass unchanged. That is the check I need: same rows, same outcomes, nothing else moved.